The root request mapper's test suite also carries table-driven tests of the RC4 box cipher itself: known key and plaintext pairs, an empty key, and a box that was never given a key. These check the cipher, not how the mapper handles requests. When one fails, it looks like a mapper failure, and the mapper test has to depend on the cipher's header. The mapper tests should cover only the mapper's own behaviour, and the cipher's cases should stay covered wherever the cipher is tested on its own.

Right now tst_RootRequestMapper includes Rc4Box.h and declares rc4_data and rc4 among its private slots. The data function has four rows: "Key", "40-bit key, stream bytes 0 to 31", "empty key" and "fresh box". The test builds an Rc4Box, calls init only when the fetched key is not null, and compares crypt(plain) with the expected cipher bytes. That last detail is the only place the difference between an empty key and no key at all is pinned down. None of it touches the mapper, the fixture or any telegram handling, so it does not belong here. The same idea is being applied to the window test, which now trusts the analysis' own tests and only checks that the report is shown whole.

I will take out the two slot declarations, both function bodies and the Rc4Box.h include. recordsFile has to keep its closing brace once the following functions are gone. Before I drop the include, I need to check that nothing else in this file, such as the telegram or commKeyAppliesFromNextTelegram tests, names Rc4Box directly. If something does, the include stays.

The cipher cases must not just vanish. I still need to confirm that a test focused on Rc4Box carries these same rows, including the fresh-box row with a null key that skips init. Without that row, the "fresh box behaves like an empty key" guarantee would go untested. After the change, the mapper suite should build and its remaining slots should run unchanged.